Everything about a kind of blog (WordPress, はてなブログ, livedoor Blog, FC2, Seesaa) is scattered today. It lives in an enum plus separate switch-based helpers: which posting interface it uses, whether it takes tags or categories, its usual endpoint, and how its default collection address is built. Adding a platform or changing one means touching several switches in different places. We want each blog platform described in one place, with accounts, the posting form, messages and tests all referring to that one description. What the user sees and how posting behaves must stay the same.

Right now `BlogKind` is an enum with five values. `AllBlogKinds` lists them. `interfaceOf` and `usualAddress` switch on the enum, and `takesCategories`, `takesTags` and `interfaceAddress` each answer one question about a platform too. The hatena and livedoor collection URLs are built inline in `interfaceAddress`, so platform knowledge is split between the header and the source file. Every new fact about a platform adds another switch.

I'm moving that knowledge into platform objects declared in a new BlogPlatform header. `BlogKind` becomes an alias for `const BlogPlatform*`. I considered keeping the enum and adding a lookup table indexed by it. That would still leave two things to keep in step, though. A pointer to a single static description per platform keeps identity comparison cheap and keeps `BlogAccount`'s defaulted `operator==` working, because pointer equality is what an account comparison needs. The default kind becomes `&WordPressPlatform`, matching the old `BlogKind::wordPress` default. `interfaceAddress` stays as a free function over the account, but it defers to the platform for the default address.

Edge cases I need to watch. An account whose kind pointer is null must not arise from defaults, and it probably can't arise from settings either. I still need to check where kinds are read back from stored settings, because that code probably maps a stored name to a platform and has to reject unknown names rather than produce a null. The AtomPub fallback must still apply only when the typed address is empty, and the percent-encoding of user and blog ID must carry over exactly.

Callers change mechanically. Every `BlogKind::x` becomes `&XPlatform`. That covers test fixtures, the dialog's `m_postedKind`, and the `blogPostMessage` and `secretNotKeptMessage` calls, which now take the platform pointer. In this real-WordPress test, the `account` helper and the three message checks switch to `&WordPressPlatform`. The tests should pin down that nothing a user sees changes. The WordPress wrong-password text, the 403 publishing refusal text and "記事は投稿していません。" must stay the same. Per-kind form offers must hold too: tags only for WordPress, categories for all of them. So should the default hatena and livedoor collection addresses.